The statistics window can draw the wrong game's money line. A game from another copy of the program, or from a run that was killed, can be newer than the game this program is playing. That game is unfinished, and today nothing tells it apart from the game actually in play. The window should list such a game as unfinished and draw the game in play first. The window and its tests should work against the same hand-history interface the program records hands through, so the text-fit test for the statistics window must keep passing against that.

This text-fit test builds six histories from the test fake FakeStatistics: longest, drawing, allBest, undecided, empty and unreadable. It opens a TStatisticsBox on each and checks that every text fits. The fake comes from tests/ui/statistics/fake_statistics.h and implements history::StatisticsSource, which is a read-only view. I am moving the statistics window onto history::HandHistory so it can tell the game in play from an unfinished one that is merely newer. That means the fake has to implement HandHistory as well.

The fake keeps no hand. Its SetNotify does nothing, and its RecordHand and EndGame return false. Those stubs only make the interface complete. The rest of the fake stays as it is: the lifetime, games, lines and resets it answers with, and the TwoGames factory. TwoGames also marks its current game as in play, so every test built on it has a game that counts as in play. Because the fake now stands for a whole hand history and not only for statistics, I am renaming it to FakeHandHistory and its header to fake_hand_history.h. Keeping the old name would describe it wrongly.

In this file that means the include, the using-declaration and every declaration change, including the pointer type in the loop over the six histories. Nothing else in this test changes. The longest history keeps its large figures and the ten-W names. The undecided history still removes the last game and line 7. The empty and unreadable cases keep their meaning. The same rename has to happen in the hand-list test and the statistics box tests, and I should search the project for any other user of the old header.

I am not adding a new assertion here. This test should keep pinning that each of the six cases fits when the window is backed by the new fake, with an in-play game now present in the TwoGames variants. Choosing the game to draw is a separate behaviour. It belongs in the statistics box tests: one where a newer unfinished game is prepended ahead of the game in play, and the window still draws the game in play.